The Hall of Fame window has no menu bar carrying the boards. Players should find File, Replay, Orbits Left, Rating, Records, Who Is and Help across the top. The Rating menu should list each player with points and percentage, for example "Kim:" then a tab then "500  (50%)". Each entry should offer that player's world record, and picking it launches the game in replay mode for that record. The scale choice (fit to screen or actual size) and the rating sort order should show their state in the menu and be remembered. Refreshing to a month with no users must not wipe the boards.

The window tests cover opening a month through the file chooser, the world header and the value cells. Nothing checks a menu bar, so the boards that players browse on the main screen are neither built nor covered. I want the window to own a menu bar with seven top-level entries in a fixed order: "&File", "&Replay", "&Orbits Left", "R&ating", "Re&cords", "&Who Is", "&Help". The Rating, Records, Who Is and Orbits Left menus are filled from the loaded month. The tests need the platform menu layer (probably a fake behind GetMenu, GetSubMenu, GetMenuString, GetMenuState and GetMenuItemID), so the test file includes "platform/menu.h". That layer also needs a look to confirm it handles by-position and by-command lookups and check state.

Rating items take the form of name, colon, tab, points, two spaces, then the percentage in parentheses. Each player's item opens a submenu whose entries replay that player's records. I encode the slot in the command id as a fixed base plus the slot number. Slot 7 gives 10007, so the WM_COMMAND handler can tell the record from the id alone without keeping a separate lookup table. When the command arrives, the handler starts "zarvi32 /s" from the bin directory and writes "Replay Num" as "W7", where "W" marks a world record. If "Instant Replay" is 0 in the settings, it should stay 0 after the launch, and the test pins that too.

Scale is a radio pair. "Fit to Screen" is checked by default. Choosing "Actual Size" moves the check mark and stores "Scale" as "0". The sort command for the rating board stores "Sort Rating By Number" as "0" starting from the default, so it acts as a toggle that is persisted each time. I route these through hof_command so the tests can call it directly, as they do for the refresh command.

One edge case matters. If a refresh loads a month with no users, rebuilding the boards from empty data would leave the Rating menu blank and lose what the player was looking at. The rebuild should skip when the new month has no users and keep the earlier boards. The test writes an empty RecordFile, refreshes, then fetches the menu again through GetMenu. The first Rating item must still read Kim's line, which covers the case where the bar itself is replaced. The tests therefore pin the top-level titles, the item text format, the check state for scale, the persisted settings, the item id mapping, the replay launch line and the survival of the boards across an empty month.